The device tests each carry their own hand-rolled event-loop helpers: local waitUntil, pump and ensureApp copies, with magic millisecond budgets (8000, 60000, 2000) chosen per call. They differ slightly from file to file. Some waits ignore a time-out entirely, so a session that never finishes or a port that never closes goes unreported. Several tests also sleep a fixed time and then check, which makes them slow and flaky on loaded machines. I want one shared way to wait in these tests, and I want a wait that runs out to show up as a test failure.

In this measurement test, measure() uses a local waitUntil built on QElapsedTimer and QCoreApplication::processEvents. It waits 8000 ms for the session to be ready, 60000 ms for it to finish and 2000 ms for the host stream to close. Only the first result is checked, and on failure it just returns rec with no message. The other two results are thrown away, so a hung session silently yields an empty result. The function also relies on someone else having created a QCoreApplication.

The other test files already have copies of the same loop, and the fix is to replace all of them with one shared support/eventloop.h that provides ensure_application, wait_until and pump. Here I call tv::test::ensure_application at the top of measure(). The readiness wait uses the default timeout and reports a failure through ADD_FAILURE before returning. The finish and close waits go through EXPECT_TRUE, so a time-out becomes visible. The finish wait gets std::chrono::minutes(2) because a full simulated measurement can run long. I could keep per-call millisecond numbers instead, but a shared default removes guessing and the duplicated constants.

Elsewhere, fixed pumps become condition waits where a condition exists, for example the link waiting for its first byte with every byte sent. pump stays only where the point is that nothing arrives or that device time passes. ScriptedClient::take loses its timeout parameter, so its callers need a look. The tests should pin down that a stalled session fails loudly instead of comparing empty output.